In the budgeted skin INI source file, the constructor of TspBudgetedSkinIni sits between the includes and the anonymous-namespace helpers. That splits the class's member definitions in two. File-local helpers should come first, followed by all member definitions together, so the file is easier to read. Behaviour must not change.

Right now the file includes base/Strings.h and then defines the TspBudgetedSkinIni constructor. Only after that comes the anonymous namespace holding RefuseSkin, which throws ESkinTooLarge. Charge and the other members follow below. The constructor only forwards Source.FileName() to TCustomIniFile and stores FSource and FBudget. It does not depend on RefuseSkin, so its position is purely a layout choice, and an awkward one. A reader sees one member, then a helper block, then the rest of the members.

I'll move the constructor so it sits directly after the closing of the anonymous namespace, just above Charge. That keeps all file-local helpers in one place ahead of every member definition. I'm not inlining the constructor into the header or reordering the other members, because that would reach beyond this file's layout. The constructor's body and initializer list stay exactly as they are, and the initializer order still matches FSource then FBudget. No test change is needed. The existing tests should pass unchanged, since nothing observable differs.